Record code still reaches memory resizing through a wrapper in the menu layer, so the record side depends on menu code. The test harness also injects failures through that wrapper. I want one resize entry point used by every caller and by the tests, with the array code placed beside the records. Out-of-memory behaviour must not change.

Today the packed-record reader grows its buffer through `reallocate`, and so do `resize_array` and the search's `resize_results`. `reallocate` sits in the array source under the menu directory. All it does is forward to a swappable `current` pointer that starts as `os_resize`. Tests swap that pointer through `set_reallocator` inside `failing_resizes`. This forwarding layer duplicates what the OS layer already offers, and it ties the record code to menu code for no good reason. Keeping it would only move the dependency around. The simpler fix is to call `os_resize` directly everywhere and drop the wrapper. The test hook then has to work at the OS level, and the harness would keep the previous OS resizer in `before`. I still need to check that `os/os.h` provides that hook.

In `read_packed` nothing else changes. The growth is still the larger of a quarter of `room` and `pack_step`. A null return still sets `no_room` and returns false, and the `bytes` comment should name `os_resize`. Other places need updating too: the include path `menu/array.h` becomes `record/array.h`, the harness type changes, and the search's resize call moves to `os_resize`. Tests should pin down that `failing_resizes` still makes `read_packed` report `no_room`, and still makes `resize_array` and `resize_results` return false after the allowed number of good calls.